The header comments on the bulk index build no longer match how a suggested order is used. The note on SuggestOrder says each entry is written straight at its place in the order. The note on FOrder says it holds the suggested place. Both should describe the region-based placement that the class documents just below, so that readers are not misled about the memory layout or about what FOrder holds.

The comment on SuggestOrder still says each entry is put at its place in the suggested order as it is added. The member comment just below it says something else: entries put at suggested places go to the region their place lies in, one after the other, and are taken in order a region at a time. The FOrder comment says it holds each entry's number or its suggested place. If entries are appended into their place's region, what FOrder records is probably the entry's room within that region, not the global place. The surrounding region members, such as FRegionEntries, point the same way, though I still need to check the Add and Build code to be sure.

I will reword the SuggestOrder note to say what actually helps: each entry lands among those whose places are near its own. That way the order check and the tree writing read entries a few at a time from cached memory, instead of paying one memory wait per entry. The rules for rejecting an order stay as they are. FOrder's note becomes "its room in its place's region". I am leaving the region comment alone because it is already accurate. Only comments change, so behaviour stays the same and no new test is needed beyond a clean build.